The sources of the dcshost tool, its helpers and its tests are not laid out in one consistent style. Function definitions open their brace on the signature line, some lines run past the width the rest of the code keeps to, and case labels share a line with their return. I want the whole tree in the project's chosen layout so that running the formatter gives no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now every free and member function in this file, including Load, Stem, Within, Dispatch and RunCommandLine, opens its body on the signature line. The description string given to the CLI::App in Dispatch sits on one overlong line. The other sources in the tool mix the same habits. Session, HostBlock and the tag audit code put function braces on the signature line. Describe packs each case label and its return onto one line. A conditional include inside #if is not indented. The style is probably set by the formatter configuration, and the code simply has not been run through it.

I would rather apply the formatter to the whole tree than fix files by hand. Hand edits miss places and drift again. Only function definitions get their brace on its own line. Lambdas, such as the validator inside Within, keep the brace inline, and so do try blocks and other control statements. Short one-line bodies like the HostBlock destructor stay as they are. I need to check the output for these cases. In the tests, long raw-string concatenations get split at the plus signs. I have to confirm that the split never falls inside a raw literal, so each scenario text stays byte for byte the same.

Nothing here should change what the tool does. The existing tests should pass unchanged after a rebuild. A formatter check over the tree, run after this reformat, should report nothing left to change. That check keeps the layout from drifting again.